The firmware-download fuzzer judges each sent line with the file checker's own rules, so the file checker is effectively testing itself. If its record rules ever drift from what the link actually parses, the fuzzer will not notice. Its progress check is also too loose: it accepts any percentage up to 100. The fuzzer should hold each outgoing line to the link's own record parser, and it should require that a finished download reports exact progress.

Today the fuzzer reads the input as a firmware file. It then runs FirmwareFile::CheckLine again over GetLines() and checks each record's length against kMaxRecordChars. That check is circular, because it is the same checker that accepted the file. Next it pushes the file through CIHex to a stub port and checks the framing of every line: a leading ':', a trailing CR, and no embedded line ends. I am moving the judgement to the receiving side: each line on the port must parse with CIHexRecord::Parse, returning 0. Since kMaxRecordChars now derives from CIHexRecord::kMaxText, and CheckLine's checksum uses CIHexRecord::Checksum, the two sides share their limits. What I want to confirm is that every record the file accepts is one the link accepts. The per-file loop goes, and the fuzzer needs the IHexRecord header.

On progress, the total used to come from the file's byte length, which counts blanks and line ends that are never sent, so a finished download could report less than 100. SendLines now sums each record's size plus its CR, and GetLength goes away. That lets the fuzzer demand exactly 100 when any line went out and 0 when none did. A file with no lines has a total of zero, so I need to check that ProgressPercent returns 0 there rather than dividing by it. The unit test for records going out one per line should also assert 100 at the end.